The inserted CSS styles do not take effect in a browser rendering in standards mode. Colours are written as six hex digits without "#", and the STYLE element's rule has no selector, so browsers drop them. The generated CSS should be read the same way by every browser, whatever its rendering mode.

Today declarations writes "color" and "background" as bare six-digit hex from LongToHexColor. A browser accepts that only in quirks mode, so in standards mode both colours are discarded. Separately, the StyleElement form wraps the list as "{ ... }" inside a comment, with no selector. Every browser drops a rule without a selector, so the whole STYLE block does nothing. I prefix each colour with "#" where the declaration is built. I leave LongToHexColor unchanged, since other callers probably rely on its output as it is. For the rule I use BODY as the selector, because the STYLE element is meant to style the page as a whole.

The header comments in StyleCss need updating so they describe the "#" form and say the STYLE element holds the list as BODY's rule. Stored settings still hold plain integers, so reading old values is unaffected. The expected declaration list in the tests gets "#000000" and "#FFFFFF". A test should read the generated sheet the way a browser does. It should skip "<!--" and "-->", drop rules without a selector, and keep colours only when they are valid hex with "#". It should then check that a BODY rule survives with both colours.